The interval result types each carry their bounds as loose, paired fields such as dLow/dHigh, gLow/gHigh, etaLow/etaHigh and fLow/fHigh, and the table has its own separate lower/upper interval type. This is repetitive and makes them awkward to pass around. They should all share one common low/high bounds representation.

This file is a benchmark driver. It times StandardizedBoundsOf and EffectSizeBoundsOf against the `previous::` implementations. Each timed lambda reads a single bound, dHigh or fHigh, and returns it, probably so the work is not optimised away. StandardizedBounds and EffectSizeInterval are being reshaped: each pair of doubles becomes a named IntervalBounds member (d, g, r; eta, f), and DeltaInterval and NoncentralityInterval become aliases of the same type. Once that happens, the old field names no longer compile here.

The fix is only a rename of access: bounds->dHigh becomes bounds->d.high, and bounds->fHigh becomes bounds->f.high. The empty-optional fallback to 0.0 stays as it is, and so do the sample, coverage and timing. The values read are the same upper bounds as before, so the measurements stay comparable. Other benchmarks, tests and the table code that read these fields need the same treatment. The real check is that everything builds and that the existing accuracy and column tests give unchanged numbers.